The test sources have drifted from the project's formatting rules. In this window test file, the include of QCheckBox is out of alphabetical order. Several statements also run past the line-length limit or are wrapped in a way the formatter would not produce: the cbMapID data row, the "colour" stylesheet template, the "colour far" row, and the connect call that counts cycles. Other test files have the same kind of drift. These files should match what the formatter outputs, so that a format check passes cleanly and later changes produce no unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the file includes QCheckBox just before QAction. That is the one spot where the includes are not sorted, and an include-sorting formatter would flag it. Moving QCheckBox to sit after QAction and before QComboBox fixes the order without changing what gets compiled.

The remaining problems are about line length and how lines break. The "colour" stylesheet template in zoneLabelStyle_data is written as a single line that is too long. The formatter's fix for this is to break after the `=` and indent the QStringLiteral on the next line. "colour far" is also too long. Its sibling "colour half way" already puts the final `<<` operand on its own line, aligned under the first `<<`. Using that same layout for "colour far" keeps the two rows consistent.

In withoutModuleTheLoopDoesNothing, the connect call is currently broken between its arguments. The formatter would rather break after `=` and keep the whole call on one continuation line, since that fits. I'll follow that. The cbMapID row is a less obvious case. The formatter packs the first `<<` operands onto the opening line and lines up the QStringList items under the brace. That is arguably uglier than what we have now. I could hand-tune it or wrap it in format-off markers. I'll accept the formatter's output anyway, because the point of this work is for a format check to report nothing. Exceptions would weaken that and would need maintaining.

Other test files need the same treatment. They have constructor initializer lists split one per line, trailing comments aligned with a single space, `using` declarations sorted, long QStringLiteral assignments broken after `=`, and QTest data rows reflowed. A braced QStringList argument list also gets broken after its opening brace. I won't touch any of the literal text. For example, the "encountered and error" wording in the upload test stays as it is, because the tests compare against those exact strings. A reformat that also edited text would be a separate change and could break assertions.

The thing I have to be careful about is splitting string literals. Every long string stays either one token or the same adjacent-literal concatenation it already is. The break only moves to after `=`, `(`, `{` or `,`, or before `<<`/`+`. Where a `+ QtVersion` gets wrapped in the about-dialog test, the expression is unchanged; only its indentation moves. I also need to check that no comment ends up swallowing code when the trailing comments get re-spaced.

There is no new behaviour, so no new test is needed. What matters is that the existing suites build and pass the same as before, and that running the formatter again over these files produces no further changes. That last property is what a format check in CI would enforce. Column data, row names, expected values, and the timeout in withoutModuleTheLoopDoesNothing all stay the same.